The revenue forecast export (PREVISAO_RECEITA.XML) warns about revenue code levels the court's chart of accounts actually contains. With a chart holding every level of entity 2's code, the export still reports three "not found in ESPECIFICACAO_RECEITA" warnings, the first for "1.7.2.0.00.00.00". These false warnings bury real problems and send users looking for accounts that exist. The export should warn only when a level's court account is truly missing, naming the exact code and the right position, and should still write the file.

In the test, the fixture `contasReceita` inserts the court accounts for every level of the codes in use, including "41721000000". Yet for entity 0 the test expects three warnings, the first starting with "ADVERTENCIA|PREVISAO_RECEITA.XML|5|" for "1.7.2.0.00.00.00". So the export warns even when every account is there. The cause is probably in how the export turns each level of a revenue code into a court account and looks it up. It needs a look in the export code itself, not in the test.

Once the export is fixed, a fixture with every account gives no warnings at all, so the test would stop checking the warning path. Instead of dropping that branch, I take exactly one level out of the fixture: "41721000000", the "1721" level. I update the fixture's comment to say so. Every other level stays, so any remaining warning can only come from the missing account.

The assertion then moves from a count plus a prefix check to a full comparison of the log. That pins down that exactly one warning appears, for "1.7.2.1.00.00.00", at position 7, with the full message text including the double space and the "Verifique a conta utilizada." hint. The comment keeps saying the file is still written. The other branches stay as they are: the error when there is no forecast, and an empty log for the remaining entities. The check on an empty log matters, because the shared fixture now lacks a level, and those entities must still not trip a warning.